When one of the date-selection checks in the DateSelection Rules test fails, the message says little more than that a combined boolean was false. It does not show whether `Timestamped`, the invalid-date count, the chosen timestamp or the has-time flag went wrong, or what value each one held. Each fact should be checked on its own, so that a failure names the field and shows the actual and expected values.

Today the Rules loop puts several facts into one `EXPECT_TRUE`. One asserts that `r.Timestamped != skipped` and that `tally.NumberOfInvalidDateFiles` matches. Another, guarded by `skipped ||`, asserts that `TimestampDateTime` equals `kModified` or `*expected`, and that `TimestampHasTime` equals `fs || expected != icrd`. The final check on the stopped file is combined the same way. When one of these fails, gtest prints only the whole expression and "false", plus the note where one is streamed, so I can't tell which condition broke or what value it held. Other test files are moving in the same direction: they replace combined booleans with separate `EXPECT_EQ` calls and use a `ValidFormats` string helper in place of `AnyMetadata`. This file should match them.

I'll split each conjunction into its own `EXPECT_EQ` or `EXPECT_FALSE`, so the actual and expected values both appear. The `skipped ||` short-circuit matters: when a file is skipped, `expected` may be empty, and dereferencing it would be wrong. So after the two checks that apply to every case, I'll use `if (skipped) continue;` rather than evaluate the date comparisons. The only statements after the `continue` in the inner loop body are the two date checks, so nothing else is lost. I'll keep the `note` and `option` streaming on the date checks so each failure still identifies its case. The stopped-file check becomes `EXPECT_FALSE` on `Timestamped` plus `EXPECT_EQ` on the tally being 0. The test's meaning stays the same; only its diagnostics get better.